The catalogue edit dialogs for container types, pallet types and this one each repeat the same construction: build the form, connect OK to change, connect Cancel to refill, then fill. Fold this into one shared place so each dialog only states its title, size and controls, and the dialogs cannot drift apart.

Today kgengaibao derives from catalogue_dialog and keeps its own store_ reference. Its constructor calls a private build(), which runs build_form with the title, 297 by 213 and the controls, wires ok_button to change and cancel_button to fill, and then calls fill(). kgenggai and kgenggaituopan do the same with only the title, size and controls changed. I will give them a common base, entry_change_dialog, that holds the store and has one build_and_fill helper. It builds the form, connects OK and Cancel to its own change and fill, and fills. That way change and fill become virtual hooks on the base, and each subclass constructor shrinks to one call.

Calling fill() from the base helper is sound only because the helper runs from the most-derived constructor body, after the base is built, so the virtual call reaches kgengaibao::fill. I have to drop build() and store_ from kgengaibao's header and mark fill and change as overrides. The rename conflict check is moving into a shared rename_allowed for the other two dialogs, so I should check whether kgengaibao::change duplicates it too. A test should confirm that opening the dialog fills the fields, that Cancel restores them, and that OK still writes the change.